Logged exception messages are turned into text by hand at every catch site, each repeating the same UTF-8 conversion of what() and one file keeping its own private helper for it. We want one shared conversion for every log line, including the event receiver's, so they all read the same.

In the event receiver, attempt() logs a failed step and dispatch() logs a dropped event. Both build the message with QString::fromUtf8(error.what()). The same expression is copied across many other files. One of them even has its own local textOf helper in an anonymous namespace. Because of that, any change to how an exception becomes log text would have to be made nineteen times. I'd rather route every site through one function that takes a std::exception, declared in the shared run-log header. dispatch() catches BinMessageError, so that type probably derives from std::exception, and I still need to confirm it.

Keeping a helper per file, like textOf, just recreates the duplication, so that helper goes. RemoteCall rethrows a BinMessageError built from the caught one's text. It needs the run-log include for the shared function. A test should check that a thrown exception's message text shows up unchanged in the resulting log line and in the rethrown message, so that behaviour stays what fromUtf8 produced.